The comment above the clock-reading code says one reading per line made the wine system calls most of the filter's time. But the clock is read once per read, not once per line. It should say when that cost dominates, so the reason for using the tick count stays correct.

The comment gives the wine costs: GetSystemTimeAsFileTime is a 135 ns system call and the precise clock a 52 ns one. It then says that "with one reading per line" either was most of the filter's own time. That is inexact, because the clock is read once per read, and a read can bring many lines. The cost only dominates when each read brings a single line. That happens when the writer writes a line at a time, as a console does, or a program that flushes each line into a pipe. I want the comment to name that case, so nobody reasons that batching lines already makes the precise clock cheap enough.

The code and the tick-count reasoning stay as they are. GetTickCount64 still reads the shared user data page in 2 ns, and the later sentences keep their wording. I am rewording neighbouring comments in the other files in the same spirit, so that they state what a plain record avoids paying rather than how fast it used to be. Since only comments change, there is nothing new for a test to pin down.